During a copy run the window redraws the copied count and the progress bar for every single picture. On large folders that means thousands of repaints a second, and drawing the progress costs the run more time than the copying does. The count and bar should be drawn no more often than the screen can show them. The user must still see the same thing: the final count and bar have to be on screen whenever the run shows something else, such as a new status icon or a message box, and never lag behind it.

Right now SetLabel6Caption calls label6_->Repaint() whenever it is asked to repaint now, and AdvanceBar steps the bar and calls bar_->Repaint() every time. The engine calls these once per picture, so each picture forces a synchronous paint of both widgets. The QProgressBar also repaints on its own whenever its value grows by a pixel, so ProgressChanged in the Qt wrapper needs to switch updates off while it sets the range and value. Otherwise any throttling I do in the form is undone by the widget.

I'll route both paths through one private RepaintProgress(bool now) that reads the steady time from the clock. To do that I have to keep the TClock reference in the form as clock_; today the constructor only passes it to the engine. If the last draw was less than a frame ago, about 16 ms, a step only marks that something is waiting. Otherwise the label and bar are drawn together and the time is recorded. The first step always draws, because progressDrawn_ starts empty. With now set, the call skips the frame check and draws only if a step is actually pending, so it costs nothing when the screen is already current. SetStatusIcon with TRepaint::Now and ShowMessageBox call it with true before they show anything, so the last count appears before the icon changes or a modal box blocks the window. I prefer this to a timer because it needs no event loop and stays deterministic under the test clock.

A test should install an event filter on Label6 and the bar, run a copy of about thirty dated pictures plus one undated picture with a clock that never advances, and count the paints. It should find only a handful, far fewer than one per picture. The last label paint before the report box should read the final count, 30.